Every program start now spawns "uname -a" just to learn the host line, which costs a shell and a command process each run. The host line should still read exactly as "uname -a" prints it, but be obtained without starting any process.

Right now system_hostname runs popen("uname -a") the first time it is called, cuts off the trailing newline, and keeps the text in a static buffer. It falls back to "linux-unknown" if the pipe cannot be opened. That costs two processes at every start-up. I want to build the same text from the uname system call instead: sysname, nodename, release, version and machine, followed by "GNU/Linux". This matches what uname -a prints here. I'm not calling other uname flags or reading /proc, because one syscall fills every field. If uname fails, the function still returns "linux-unknown" and does not mark the value as known. I need to include sys/utsname.h. On other systems uname -a prints extra or different fields, so the suffix probably only holds on this platform.

The test should pin down that the host line is exactly the first line of a real "uname -a" run plus a newline. It should also check that a second call returns the same kept pointer.